Two test files build the address of a window's Unix socket by hand, and they do it differently. One encodes the name with toLocal8Bit and checks its length. The other uses QFile::encodeName and copies into sun_path with no length check, so a long path can overrun the buffer. The tests should build this address one way, bounded and checked, so they agree and cannot write past sun_path.

Right now ConnectTo fills a sockaddr_un itself and copies every byte of QFile::encodeName(name) into sun_path, with nothing to stop it if the path is too long. The crashed-program test does the same job differently: it encodes with toLocal8Bit, which may not match what the program under test encodes, and it has an ASSERT_LT guard. I want one inline helper in the shared test header, next to SampleGbk, that both places call. It should encode with QFile::encodeName, which is probably what a local socket path should use.

The helper returns a value, and ASSERT_* cannot be used in a function that returns one, so I use EXPECT_LT. An overlong name then fails the test, and std::copy_n, capped at sizeof sun_path minus one, still never writes past the buffer. Zero-initialising the struct leaves the path null-terminated. This needs <algorithm>, <sys/socket.h> and <sys/un.h> in the header. Both callers should be re-run afterwards.